The warning for a lock file the service declines says only "another user owns it". A lock file can also be refused because another user may change it, so the wording misleads whoever reads the log. The warning should name both reasons.

ListFolder keeps a name in ownLocks when the lock file counts as the service's own. Otherwise it warns "foreign lock file" with a text saying the file and its book are left as they are because another user owns it. The check behind that branch probably also rejects files others can write, so "owns it" is too narrow. I am widening the text to "another user owns it or may change it" rather than adding a separate message per reason. One message keeps the log and its counting simple, and the outcome is the same in both cases: the file and its book are left alone. The longer literal has to be wrapped across two string pieces in the source.

The tests ALockFileOfAnotherUserIsNoneOfTheService and ALockFileMadeByAUserMeanwhileIsNeverTakenOver count the exact warning text through FLog.Count. They must take the new wording, still expecting exactly one occurrence. Their other checks stay as they are: the listing, the empty Jobs, and the intruder's bytes and uid. It is worth checking whether any other test or document quotes the old sentence. A further test could pin the "may change it" case: a lock file owned by the service but writable by another user.